The meter-reading import tests leave gaps. A reading equal to the previous day's stand, which is a period with no consumption, must be accepted and not reported as smaller. Choosing a day's last reading by time of day should also hold when times are not on the quarter-hour. Both cases need tests.

The bounds rows in the import test check a value below the earlier reading ("kleiner als der Stand vom 01.02.2026 (1155,50)") and one above the later one. No row pins the boundary itself. A reading of exactly 1155,5 on 15.02.2026 should be taken ("wird übernommen"), because an unchanged counter is legitimate. If the check were strict the wrong way round, it would wrongly reject such a reading, and nothing would catch it. I add a "same as before" row between "lower" and "higher". It uses the comma decimal the file format uses, so it also shows that 1155,5 and 1155,50 compare equal. I still need to check that the validation compares with less-than and not less-or-equal.

In "many readings a day, newest first", the evening reading sits at 23:45, a quarter-hour mark. I move it to 23:05. The expected result stays 110,50 for 01.03.2026, so the choice of the day's last reading is still driven by the time of day, probably without relying on quarter-hour slots. The expected rows stay as they are.